When I am editing a cell in the traverse grid and copy a block of cells from a spreadsheet, pressing the paste key fills the whole block across and down. Choosing Paste from the editor's right-click menu does not do that. The text goes into the one cell being edited instead. Both ways of pasting should behave the same, so that a mouse user can paste a block while editing. This should be pinned down by a test on the traverse grid.

Today the worksheet grid's eventFilter on the cell editor catches only KeyPress events that match QKeySequence::Paste, and sends them to EditorPaste, which spreads a multi-cell clipboard over the grid. A context-menu event on the QLineEdit editor reaches the line edit unchanged. Its standard menu's Paste action is wired to QLineEdit::paste, so a tab- and newline-separated clipboard lands as raw text in the single cell.

In the filter I plan to intercept QEvent::ContextMenu when the editor is a QLineEdit. I will build the line edit's own createStandardContextMenu rather than a menu of my own, so undo, cut, copy and select-all keep working and keep their translations. The Paste item has no stable object name. I will find it by the shortcut text Qt puts after a TAB in the caption, built from the native text of QKeySequence::Paste. I will then rewire that action to try EditorPaste and fall back to line->paste() when the block path declines. The menu needs WA_DeleteOnClose and popup at the event's global position. The filter should also return early when the watched object is not the editor or the editor is gone.

The test starts editing a cell and sends a QContextMenuEvent to the editor widget. It takes the active popup, finds Paste the same way, and triggers it. It then checks that a two-row block filled cells across and into the next row, and that editing has ended, as it does with the paste key.